During a database transfer, pressing Stop in the wait window opens a confirmation. Answering Yes stops the transfer, and answering No lets it continue. After one No, though, every later press of Stop in that run is silently ignored. The user has no way left to stop a long transfer they have already decided to let run once. Any later Stop should ask again, and answering Yes then should stop the transfer with the usual "interrupted by user" failure.

Today the ConfirmedStop wrapper in the transfer window checks the inner reporter's isCancelled and shows MessageBox::confirm. It then sets either m_stopped or m_declined. Once m_declined is set, every later call returns false early. That early return is what makes later presses of Stop ignored. It is needed for now because the inner reporter stays cancelled after the user says No. Without it, the question would come back at every row.

A cleaner fix is to let the wrapper take the Stop back. I want a virtual withdrawCancel on ProgressReporter whose default does nothing. The wait window's reporter would clear its cancelled flag there, and the forwarding wrapper would pass the call on to the reporter it wraps. After a No, ConfirmedStop calls withdrawCancel and sets m_declined only if the inner reporter still reports a cancel. For a reporter that cannot withdraw, that keeps the old "asked once" behaviour rather than a dialog at every row. For reporters that can withdraw, m_declined stays false, so a later Stop asks again. I'd rather not drop m_declined entirely, because a reporter with the default no-op would then re-prompt endlessly.

The test drives TransferWindow over the demo database. It uses a NullProgress subclass that reports cancelled once position hits 5 or 10, and clears that on withdrawCancel. A dialog handler answers the first "interrupt" question with No and the second with Yes, and clicks OK on anything else. It should check that both answers were used, meaning the second Stop really asked. It should also check that the result is Failed with the message "The transfer process was interrupted by user." The test needs ProgressReporter.h included for NullProgress.